On an office screen of 1280 × 800 the main window does not lay out well. A month of survey answers cannot be read without scrolling sideways, partly because the row-number column is much wider than its digits. The statistics grid shows too few rows, or rows too tight for their text. Long navigation captions, such as the Asterisk connection setting, run past the bar's edge and are cut off. At that size the survey columns should all be in view, the statistics grid should show at least 18 readable rows, and every navigation caption should fit the bar, wrapping to two lines where needed. Menus should keep their one-line captions.

These three complaints are all layout problems at one screen size, so I want tests in the main-frame test class that build the window exactly at 1280 × 800. A small helper can make a TMainFrm with ExitWithPrompt off, set its geometry, show it and wait for it to be exposed. It returns nothing if the window never appears, so each test can QVERIFY on the result. Sizes are only real once the window is shown and laid out, which is why the wait matters.

For the navigation bar, the cause is plain. followAction gives each button its command through setDefaultAction, so the button shows the action's one-line text. A long caption becomes wider than the bar's fixed maximum width and is clipped. I could shorten or break the action's own text. That would also change menus and anything else that uses the command, so I would rather have the bar wrap the button's text itself. The room is the bar's maximum width less the margins, the button frame and a scroll-bar extent, since a short screen may show a scroll bar beside the buttons. The caption is broken at the blank that keeps the longer line shortest. A caption that fits, or has no blank, stays as it is. The wrap has to run again on every QAction::changed, because the button takes its command's caption again on each change. The test therefore shows the settings panel and makes AsteriskSettingAction visible before it measures anything. It checks that each visible button ending in "ActionButton" lies inside the bar, and that each line fits the button's width with a few pixels to spare. It requires at least five buttons, so an empty panel cannot pass. It also checks that the action still reads "تنظیمات ارتباط با Asterisk" on one line.

For the survey grid, the test needs realistic data. It fixes the clock at 2024-08-30 and seeds the four survey answers. It clears asterisk_cdr and writes 140 calls spread through August, then sets the range 1403/05/11 to 1403/06/09 and triggers LoadSurveyReportAction. It asserts 140 rows, and that the sum of the column widths is no wider than the viewport. It also asserts that the horizontal scroll bar's maximum is 0. The row-number column may be at most the width of "140" plus 24. How SurveyPage sizes its columns still needs a look. The fix is probably to stop stretching or padding the number column and to fit the rest to the viewport.

For the statistics grid, I divide the viewport height by the vertical header's default section size and require at least 18 rows. I also require that section size to be at least the font height plus 4, so the row count is not reached by squashing rows until the text is clipped. Where StatsPage sets those sizes probably needs adjusting, and I will check it.

One point of robustness: the survey test fixes the clock, and an early return from a failed QVERIFY would skip its own Clock::reset. A cleanup slot that resets the clock after every test keeps a failure from leaking a fixed date into later tests.

The headers for StatsPage, SurveyPage and QTableWidget need including. The tests rely on accessors such as grid(), AdvGridReportSurvey(), EditStartDate3(), EditEndDate3() and navBar(). I still need to confirm that these are reachable from the tests.